The radio window controller spreads its string lookups across two sets of helpers. There are private wrappers, textOf and formatOf, that only forward to the plain localized lookups. Some code calls the wrappers and other code calls localized and localizedFormat directly, sometimes in the same function. The number of preset buttons is also a file-local constant in one source file, while other code that reasons about presets cannot see it. I want one way to fetch localized text throughout the controller, and one shared definition of the preset count that all of the controller's source files use. The window's behaviour should not change.

Today the controller has two private members, textOf(const StringKey&) and formatOf(const StringKey&, const QStringList&). Each one only returns localized(key) or localizedFormat(key, args). The callers are mixed. updateDisplay, for example, calls localized for MP3Line1Format and formatOf for MP3Line2Format on adjacent lines. The menu, progress sheet, hover label, window title and sign-on status code all go through the wrappers. Nothing in the wrappers adds behaviour, so the indirection only makes a reader check whether textOf does something different.

The second issue is the preset count. An anonymous-namespace constant kPresetSet = 5 sits at the top of the window-setup source file. It drives how many PlayPreset and StorePlayingOnPreset menu items buildMenus creates: slots 1 through 2 * kPresetSet for each. It also drives the tag flip in resetPresetButtons, which adds or subtracts the constant when switching between the primary and alternate set. And it sets the bounds check in mouseDidEnterView, which treats tags below 1 or above 2 * kPresetSet as "not a preset" and shows PresetLabel. Because the value lives only in that file, the delegate and display source files cannot refer to it.

My plan is to delete textOf and formatOf from both the header and the implementation, and to call localized and localizedFormat at every site instead. Keeping the wrappers and converting the direct callers to them would also make things uniform, but it keeps a layer with no purpose. For the preset count, I will move the value into the class as a public static constexpr int kPresetButtons = 5, with a comment that the alternate set holds as many again. I am choosing a class member over a shared header in an anonymous namespace because the number describes this window's layout, and tests and other files can reach it through the class. I rename it at the same time: "set" is ambiguous next to the alternate set, and "buttons" says what is being counted.

Every former use of kPresetSet changes to kPresetButtons with the same arithmetic, so there are still 2 × 5 menu slots, tags still flip by 5, and the hover bounds are the same. The sign-on and service-error handlers in the delegate file, and updateDisplay and trackTimeUpdate in the display file, also need the wrapper calls replaced, or they will stop compiling once the declarations are gone. One more header change is unrelated: the private text(const char*) helper becomes static while format stays a const member. I need to confirm that text's body does not touch instance state.

Some edge cases need a check. The formatOf argument lists must carry over unchanged, including the nested join with ComingSoonConcatString and the optional fallbacks through value_or(QString()). The ternary in updateWindowUI still picks RadioWindowTitleIdle when the name is empty. In serviceDidBecomeInvalidWithReason, a user logout still shows an empty string. Some calls get longer and need rewrapping, and the rewrap must not change operator precedence.

A test should pin down what the refactor must preserve. The controls menu should have 10 PlayPreset items with tags 1–10 and 10 StorePlayingOnPreset items with tags 1–10. Toggling resetPresetButtons(true) should move tags 1–5 to 6–10, and toggling it back should return them. Hovering a widget with tag 0 or 11 should show PresetLabel. The idle and playing window titles, and the now-playing label formats, should match what the localized tables produce for the same keys.